In Tallyfox, the takeoff interface's title-dialog request probably does not reach Tallyfox's own title dialog. System printers are also only installed when printing starts through Tallyfox, so other print paths get no printer list. Both should behave consistently.

In TTallyfox_IF::FormCreate I hook IF_Takeoff->OnExecuteTitleDialog right after picking Digitizer_InterfaceXL. That is before TDrel_IF::FormCreate() and the rest of the setup run. If the base FormCreate or later setup assigns that handler too, which I still need to check, Tallyfox's DoExecuteTitleDialog is silently replaced. I will make the assignment last, just before IF_Takeoff->Initialize(), so it wins no matter what runs earlier. Reordering is simpler than changing the base class.

The printer install has a similar ownership problem. InstallPrintersOnce lives in Tallyfox's Print_Initiate, so any caller of TJebCustomDigitizer_InterfaceXL::PrintInitiate directly skips it. I will move it into the interface's PrintInitiate. Its HasPrinterList guard still keeps a printer list that a test set up front.

Tests should check two things. The title dialog must route to Tallyfox after FormCreate. A preset printer list must survive the first print.